The gain search in the LVB export runs the channel-to-energy walk in TGammaTools::mapToEnergy a few hundred times per group of spectra, so that walk dominates its cost. A full search of one group should take at most about 2 ms. The walk needs to get faster while its results, including every rounding step, stay exactly as they are today.

Today mapToEnergy walks channels and energy bins together. Each step adds a share of `h[i]` into `bins[j]` by reading the bin, adding, rounding with `single`, and storing it back. The compiler probably cannot keep the running bin in a register because the output bins and the input span may alias, so every step costs a load and a store. I want to keep the bin being filled in a local float `acc`. When a channel ends inside the bin, its share goes into `acc`. When the bin ends, I store `acc` plus the last share once and reset `acc`. I also read `h[i]` once per step into a double.

The arithmetic order and the `single` rounding after each addition stay the same, so results should be bit-identical. When the loop ends, I write `acc` into `bins[j]`. That keeps the partly filled bin when channels run out, before the code that handles the remaining bins. After the break at `kLastBin`, `acc` has just been reset, so the write is 0. That matches the old result only if the bins start zeroed, which the old accumulation also assumed, but I still need to check it. A test should compare whole rebinned spectra against the old output exactly, and check that a short spectrum keeps its total counts.